When a run has inputs that would write the same output file, one silently overwrites another. Merged channels can also end up repeated or cut, and the user is never told. After an interrupted merge, the file count shown is the progress bar value, not the number of outputs actually written. Each input should get a distinct output. At the end of a run, the user should get notes on renamed outputs and on changed channels, and an accurate count of the files written.

Today the merge runs a MergeJob on the global pool through QtConcurrent. It reports only progress and error texts. When a merge is stopped, mergeFinished reports the progress bar's value as the number of files processed, but that value is not necessarily the number of outputs actually on disk. The sequence run already keeps its failures in a shared, mutex-guarded struct. I want one shared record per run that collects failures, notes and which positions were written. The merge needs one as well. So the header gets a forward-declared ConversionRecord and a shared_ptr member, mergeRecord. The job's callback captures a copy of that pointer, so the record outlives the member being moved out in mergeFinished. Once the job has finished, nothing appends to the record.

Both run paths end the same way, so one showRunNotes helper belongs in the class. It shows a single information box only when there are notes. A test should check two things. First, a stopped merge reports writtenCount, not the bar value. Second, a run with no notes shows no box, while renamed outputs and altered channels show up together in one box.